The shared Win32 helper header declares a sound-playing function that only the sound worker ever calls. That puts a winmm-specific detail in a general-purpose header. Playing a WAV image should belong to the sound worker itself, and the shared helper should only load system DLLs lazily. Clip playback must keep working as before.

Right now the worker file includes the lazy-library header from app/ and calls PlayWavFromMemory, which that header declares next to the common-controls and ShellOpen helpers. That header is moving to platform/ and is gaining a generic SystemFunction template over SystemProcAddress. So the worker can resolve sndPlaySoundA itself. I'll put a file-local PlayWavFromMemory in an anonymous namespace. It keeps a function-local static pointer that is resolved on the first clip, on the worker's thread. It calls with the memory flag 0x0004 and no async flag, so the call still returns only when the sound has ended. When winmm.dll or the export can't be found, the pointer is nullptr and the call does nothing.

The NumberClips.h include probably isn't needed here. I'll drop it, but I still need to confirm that nothing in this file depends on it. Every other includer of the old app/ path has to switch to platform/, and the old declaration goes away. A test should check that a clip still plays synchronously, and that a missing winmm only leaves the worker silent.